This benchmark file defines its own private `mix` and `uniform` helpers for deterministic pseudo-random points. Other benchmarks probably need the same stream, and duplicated copies could drift apart. Benchmark point generation should come from one shared definition, and the sequences this file produces must not change.

Right now the anonymous namespace holds `mix`, a splitmix64-style finaliser, and `uniform(i, k)`. `uniform` hashes `i * 0x100000001b3 + k`, keeps the top 53 bits and scales by 2^-53 into [0, 1). Because of that, `pointNumber` can rebuild point i later for a look-up. Another benchmark probably wants the same generator, so I'm moving both functions into a shared support header (support/PseudoRandom.hpp) in a `QarnoBench` namespace. I'll pull them in with using-declarations, which leaves the call sites in `pointNumber` and the rest of the file untouched. The other option, keeping the local copies, is exactly the duplication I want to get rid of.

The shared header has to hold these definitions unchanged: same constants, same shift of 11, same scale. Otherwise the cached look-ups would stop reproducing the same points. It also needs inline or header-safe linkage so that several benchmark translation units can include it. A check worth adding is that `uniform` for a few fixed (i, k) pairs returns the same values as before, and that its results stay in [0, 1).